The command-line tool can dump a configuration file as text, but it cannot build or edit one from text. Users want four new commands: load a file from dump output (optionally over a base file with --base), set or get fields by name, and render one file per site from a template and a CSV into a folder. They need this to script configurations without the graphical configurator. The argument parser must accept the options these commands take.

The argument parser keeps a table of options that take a value. Each entry has its complaint and a rule on whether the value may be empty. Right now "-o" is listed with "-o needs a file name", and there is no "--base". The new load command needs "--base BASE.cnt", and render writes into a directory given by "-o DIR". So I add "--base" with the NotEmpty rule, because an empty path to a base configuration makes no sense. I reword the "-o" complaint to "needs a file or folder name" so it stays true for render. The array size goes from 9 to 10 to match.

Adding an entry here is simpler than parsing "--base" inside the text commands on their own. It keeps the missing-value messages in one place, and the lookup in valueOption probably handles the rest. A test should check two things: "--base" with no value, or an empty one, gives that complaint and wrong usage, and "-o" with no value prints the new wording.